A thread's cached two-allele class columns can outlive one analysis and be reused in the next. If that analysis carries the same input version and fingerprint but has another row layout (with candidates versus without), the stale columns are served. That gives wrong likelihoods. Columns should always match the current analysis's layout.

Today twoallele_class_column reuses the per-thread table in thread_likelihood_work->twoallele_classes. It does so when the version and fingerprint match engine_inputs, the table is allocated, and its size(2) equals the locus count. Engine threads outlive an analysis. The next analysis can reset the modules and arrive at the same version and fingerprint with a different number of rows in locus2gtypefre, because of candidates or ploidy. Nothing in the check looks at rows, so the old table is returned and read with the wrong shape, past its three rows. My fix also compares k.table.size(1) with the current row count, and uses -1 when locus2gtypefre is unallocated so that case always refills. Folding the layout into the fingerprint would also work, but checking the table's own shape is local and can't drift.

The test should point thread_likelihood_work at a single LikelihoodWork that survives across analyses. It runs setup with 0 candidates, then with 3, resetting all modules in between. At every position it expects the columns to equal freshly computed ones. Afterwards it restores the thread's own work pointer.